The test fixture and the benchmark each build the same initial revision record by hand: a "snapshot.initialize" command, placeholder hashes, a DRAFT state and an author JSON. They differ only in ids and labels. These copies can drift whenever the append record's shape or validation changes. The setup should come from one shared place so both stay correct with one edit.

Right now the fixture's setup fills in a store::RevisionAppendRecord field by field. It uses REVISION_ID, revision_number 1, schema_version 2, repeated-character hashes, an author_json for "owner-1" and reason "first". It then attaches one store::CommandAppendRecord of type "snapshot.initialize" and passes the whole thing to store::append_revision. The benchmark Home struct repeats this almost word for word, with "o-1", "c-1" and reason "bench". Nothing in either caller depends on those small differences, so I want a single test-support helper, declared in a header under vl/test/store. It takes the revision id and the owner id and returns the record. Both call sites then become one line and keep their existing append_revision calls and owner/project arguments.

The owner id has to feed both author_json and the command's user_id, because append_revision is probably checked against the owner passed alongside. The helper header also has to be added to the test-support build target, and any other tests that hand-build this record should be found and moved over too. The existing tests are the check: the fixture-based tests and the benchmark should still append and open the repository exactly as before.